The test editor window can only work on the test it was started with. A teacher has no way to open another test from the File menu or to pick up a recently used one. From the Test menu there is also no way to check the whole test, print its questions and key, or look at the test or the current question in the browser. These menu entries should exist and work from the keyboard and the mouse like the existing ones.

The bindings table ties each control name to something the driver does. kClicks maps names to Editor click handlers, and kCommands maps names to Command values that Driver::run switches on. Today the File menu has only Import and Export bound, and the Test menu only mirrors existing buttons. The new menu items are declared in the design, but until they are bound here, clicking them does nothing.

There are two kinds of binding. The browser items act on the current editor, so I bind them as clicks to new Editor handlers, mnuTestBrowser_Click and mnuTestQuestionBrowser_Click. Open, Print and Check need the driver itself: dialogs, another editor, the recent list. So they become commands: OpenTest, PrintTest and CheckTest. The five recent slots all map to one OpenRecent command instead of five separate commands. To tell them apart, run now receives the clicked control, and I add recentItems(), which lists the slot names in order. The driver compares the slot's control id against that order to find the matching offered path. The bound is the smaller of five and however many tests are actually offered, so an empty slot does nothing.

The Command enum needs the four new values. The Editor needs the two handlers. The driver needs setProgram so it can make a new editor and keep the recent list, plus showRecent to write the slot captions. The view needs setItem to change a caption. Tests should pin down several things. A printed page goes to the documents folder and not to the test's folder, then opens in the browser. Cancelling any dialog leaves everything unchanged. Clicking recent slot N opens offered test N.